The print preview's side pane is only an empty placeholder. Toggling "Localizar" shows a blank strip, and there is no way to search the booklet's text, see an outline, or browse page thumbnails. The preview needs a working side pane. It should have a text search that finds matches across produced pages, steps through them (first, prior, next, last), highlights them on the page, and reports progress in the search status. It should also have an outline and a thumbnail strip that navigate to pages. Closing the search panel or stopping the preview must end any search.

Right now buildLayout creates a bare QWidget named "sidePane", hides it, and puts it in the splitter. In connectToolBar, the TextSearch toggle is wired straight to QWidget::setVisible on that widget. Opening "Localizar" therefore only reveals an empty widget. Nothing searches the store, nothing highlights, and m_searchStatus is never fed. The pane's real pieces (outline, thumbnails, search panel) live in separate sidepane classes, and the search engine is PreviewSearch over the store and PageProduction. The window's job is to build these and connect them.

I replace the placeholder with a SidePane that gets a page-loading callback into m_store. The TextSearch toggle then opens the search panel inside the pane instead of toggling the whole widget. I size the pane from the search panel's sizeHint width and use that both as its minimum width and as the splitter's initial split, so the search rows never get squeezed. I considered letting the splitter choose widths itself, but a collapsed or too-narrow pane would cut off the panel's controls. The outline and thumbnail toggles also go into the page view's context menu after a separator, and the test expects them there with their texts.

Navigation is simple. Outline pageChosen and thumbnail pageClicked route to goToPage. The outline's "more" goes to currentPage() + 1. On currentPageChanged I recompute the outline shape through panerules::outlineShape, passing the current page, the store count, and whether production is complete, and the outline follows the page. The outline shape also has to update when a page is produced and when production finishes. The thumbnail strip needs the page count as pages arrive, and the pane must learn that pages exist at all, so pageProduced also updates both.

For search, startSearch does nothing once the window is stopped. It records the "Exibir tudo" choice at start time in m_searchShowsAll, because changing the checkbox mid-search should not change what the running search highlights. It then starts from either the current page or page 1, using the system locale. showSearch maps PreviewSearch's state to the panel's state and builds a per-page multi-hash of highlights, either every match or only the current one, then hands it to PageView::setHighlights. When idle it stops after clearing the highlights. Otherwise it fills a panerules::SearchStatus from current+1, the total, morePages, showAll, case sensitivity and whole words. "Done" clears the search and shows the cancelled text only if it was still running. Unchecking the toggle also clears any non-idle search. Since stop() already unchecks the toggle, stopping ends a search with no extra code, and a comment there should say so.

A search failure is handled like a production failure. I clear the status, call stop(), and rethrow through runAction so the usual error dialog appears. The edge cases are these: no current match, where current() is -1 and there is no single highlight; a search closed while it is running; and a search started after the window has stopped.

The header needs to change too. sidePane() now returns SidePane*, and it needs a search() accessor and the new private members. PageView gains setHighlights, and PagePainter gains paintHighlight. Tests should pin down the context-menu contents and order, and that "Localizar" (at index 4) toggles the searchPanel's visibility. Ideally they should also check that a query highlights matches, that next and prior move pages, and that closing the panel clears the status and the highlights.